The new direct compositing path draws skin slices into pixels it reads itself, so it already has the colour of the picture's top-left pixel. It cannot call GetMaskColor, which needs a device context. That path needs the same key-colour rule applied to a colour it already holds, so its transparency matches BlitPart's exactly.

GetMaskColor reads pixel (0, 0) of the context with gdi::GetPixel. If that colour is one of kKeyColours it returns it, and otherwise it falls back to kMagenta. The rule is tied to the HDC read. The direct compose code works on a Bitmap's readable pixels instead of a context, so it has the top-left colour in hand but no way to apply the rule. Copying the loop over kKeyColours into that file would let the two paths drift apart. The new path must give the same result as TransparentBlt with GetMaskColor's key, so I move the rule into a function that takes the colour, detail::keyColourFor, and make GetMaskColor a thin wrapper around it. It goes under detail because only the skin internals should use it.

The pixel format still needs a look. GetPixel returns a COLORREF, and the compose path probably holds 0xAARRGGBB pixels, so the caller must convert before comparing. Tests should check that each key colour maps to itself, that any other colour gives magenta, and that GetMaskColor's results do not change.